The level control now does its gain arithmetic in float, and its existing test only checks coarse behaviour: quiet speech is lifted, loud peaks are held, silence is left alone. Nothing shows that its output still agrees with the per-sample double-precision form it was first written in. I want a test that shows the float level control stays within one sample step of that double form on realistic speech, whatever block sizes callers pass. That way rounding drift or state lost between calls gets caught before it reaches users as audible level differences.

The current ALC tests judge results against loose levels, so a small drift in the float form would pass them. That drift could come from float envelope tracking, a lost bit of gain smoothing, or state dropped at a call boundary. The clearest standard is the level control as first written, so I will restate that form in the test, per sample in double. The envelope jumps to a new peak and otherwise decays by 0.9997. The wanted gain is target over envelope, clamped to the maximum gain, and only applies once the envelope exceeds 100; below that it is 1. The gain moves toward the wanted value at 0.01 when it falls and 0.0002 when it rises. The output is rounded with llround and saturated to the int16 range. The maximum and target come from 6 dB each, to match IALC::New(6.0, 6.0). I still need to check that the ALC's own constants are these same ones.

Exact equality is the wrong bar. Float and double round the product differently near half-steps, so a difference of one is legitimate, and anything larger means real divergence. The test therefore takes the worst absolute difference over the whole run and requires it to be at most 1.

The input has to exercise every branch. I will make it speech-like: two partials at 180 and 1230 Hz under a half-wave syllable envelope at 4 Hz, scaled by a slow swing that runs from about 0.2 to 0.95 of full scale. Light noise from the seeded noise generator is mixed in, so runs repeat. A pause fills the last part of every two seconds. Loud syllables force the fast attack and the saturation path. Quiet ones let the gain climb toward its maximum. Pauses let the envelope decay, but at 0.9997 per sample their 0.4 seconds are too short to bring it under the 100 threshold, so the wanted gain does not fall back to 1 there. Eight seconds at 16 kHz gives the slow release time to matter.

Block edges are the other risk, because envelope and gain must carry across calls. So the float ALC will be fed in chunks of 333 samples, an odd size, so edges fall at arbitrary points, with the last chunk shorter. Process takes a byte count, so each call passes twice the sample count. To guard against a vacuous pass, where both forms leave the signal untouched, I will also assert that the output differs from the input. std::clamp and std::max need <algorithm>, which the file does not include yet.